Each device kind in tesselctl (headset, mouse, keyboard, mousepad) has its own session class, and each repeats the same work. It finds the current profile document, sets the default document and light modes from the data folder, finds and opens the command interface, collects write failures, saves the document, and reports "did not answer" or "did not take" errors. The copies are starting to drift and are hard to keep in step. I want one shared implementation of this common session behaviour. Exit codes and the error messages users see should not change.

Today HeadsetSession holds its own Invocation reference, the CHs6533Profiledata document, the HeadsetDevice, a vector of ResultCode failures, and the present and answered flags. Its open() does several things. It calls currentDocumentPath("headset"). It sets the default path to "HD.Json" and loads the headset's light modes from default_light.json. It calls findCommandInterface. If the connect fails it returns kExitNoDevice with the udev hint. It also carries reportFailures, documentWritten, documentName, clearFailures, document and notAnswering. The mouse, keyboard and mousepad sessions have almost the same code. Only a few things differ between them: the kind name, the default file name, the kind index, the connection argument, and the phrase in the failure message. The keyboard and mouse also share the macro-library loading and an exitFor helper.

I plan to move the common part into a class template in a new session header, KindSession, with the controller type and the document type as parameters. Each kind session then inherits from it and keeps only what is its own. For the headset that means the audio binding, HeadsetAudio, HeadsetSettings and the list of audio problems. I prefer this to a free-function helper for two reasons. The state (controller_, doc_, present_, answered_, the failures) is shared, and the callers already use accessor names such as present() and reportFailures() that the base can provide once. The base takes the kind name, so the "the headset did not …" wording can come from one place. recordFailure then takes only the part that varies. For the headset that part is "light settings", so the existing message should stay the same. I need to check that the base builds the text exactly as before, including "; the profile document keeps the change".

Member order matters here. audio_ is built from doc_ and binding_, and model_ is built from the controller and audio_. Both doc_ and controller_ must live in the base, which is constructed first. The order doc_, then device_ was correct before and stays correct. The connect step needs care. connectDevice probably returns kExitOk when the headset is absent, the same as the old early return. So open() has to stop both on a non-OK code and when present_ is still false, and skip requestConnected in that case. The headset passes std::nullopt as the connection and the mousepad passes kConnectionCable, so the base must take that as an argument. findDocument reports the failing code through an out parameter. That keeps the currentDocumentPath failure as kExitCommandFailed with the same reason text.

Some behaviour stays in the subclasses. The mousepad and keyboard still stop their light thread in their own destructors. The headset has no destructor and stops the thread after connecting, as it does now. The headset listener's documentLoaded and the chip-state reader stay in this file, because they involve audio.

The other three kind files change in the same way. The keyboard maps each KeyboardController::Write to its own phrase and goes through useMacroLibrary, so its direct macro_library include goes away. The mouse and keyboard lose their local exitFor, which the base or internal header probably provides now. Callers of the old mousepad pad() accessor need a look, since that accessor goes away. I also need to confirm that any code calling headset device() still gets the same object.

Tests should pin down several things. With no headset present the exit code is kExitOk and nothing is connected. If the connect fails, the result is kExitNoDevice with the udev message. A rejected light-settings write gives exit 1 with the unchanged message text. documentWritten still reports a failed save. A missing document path gives kExitCommandFailed. The default document still resolves to HD.Json.